A report template can make a render run for a very long time or grow huge output. The program then freezes or runs out of memory. Whoever drives a report needs a bound on render time and output size, with the pages made so far kept.

A template may also be loaded with a picture refused as too large. Every render's error list should say so, so the user learns what was left out.

Right now Report::render lazily builds a ReportRenderer from the template, datasets, variables and today's date, then renders. The only error it prepends is m_loadError. The renderer is gaining a Limits struct with a time limit and an output size limit, defaulting to 60000 ms and 256 MB. Report has to carry its own copy, settable through setLimits, and pass it to the renderer when it creates one. setLimits calls changed(), like the other setters. I expect that resets m_renderer so the next render picks up the new limits, but I still need to check that.

The template now holds loadNotes. I prepend them in reverse order so they keep their original order. Then the load error goes in front of them all. A test should check that a tiny limit stops a render with partial pages plus a message, and that load notes come right after any load error, in order.